The store benchmark only times durable settings writes, the user name saved on every keystroke, in a fresh store and in one holding a long call log. A running call also writes its journal through the same durable store once a second, from the meter, and nothing measures what that write costs. We want the benchmark to report the journal write too, timed the same way in both stores and next to the settings figures. That way we can see whether a once-a-second flush fits comfortably, and whether it slows as the log grows.

Right now timeWrites is hard-wired to one kind of write. It does 50 warm-up calls to SaveSetting with QString::number(i). Then it times `writes` calls, building a user name that grows one letter per write and drops back to "m" once it reaches 12 characters. main runs it once on a fresh store and once after storeLog(100000). Timing the call journal, which the meter saves every second during a call, would mean copying the whole loop, including the warm-up, the percentile sorting and the printing.

I'd rather pass the write into timeWrites as a plain function pointer taking the index. The sampling and reporting then stay shared, and the settings and journal rows come out of identical code, so their figures can be compared directly. A function pointer is enough because the workloads need nothing from outside except i. The user name state has to move out of the loop, so I keep it in a static inside a typeUserName function. It still grows and resets as before, but it now lives across both settings runs, and the warm-up uses it too instead of writing numbers. That's fine, because every write still carries a new value, which is the point.

For the journal I build a record shaped like a real one in journalSecond: a date, an elapsed time ending in the seconds, a cost string, and a row of fields where the seconds field changes. Using i % 60, zero-padded to two digits, gives a new value every second while staying a realistic size. Values repeat every 60 writes, but each one differs from the one before. I still need to check the exact fields and order that SaveCallJournal takes so the initializer matches its type.

In main the journal runs go right after the matching settings runs, one on the fresh store and one after storeLog, so each pair shares the same store state. The header comment should mention the journal. The printf header still says "One durable SaveSetting", which is now a bit loose, but the row labels tell the runs apart. A rough check should show that four rows print, and that the journal's percentiles land in the same range as the settings writes, since both are mostly the disk flush.